When a GEDCOM 7 file is imported, several lines have no place in the model and are only reported in the log as unused, even when the option to store extra data in notes is on. These are an event's AGE, EXID, UID, LANG, TRAN, CREA, SDATE, NO and RESN, along with the lines below them. Users who ask to keep extra data expect these lines to land in the record's notes like other extra data. They should carry a readable label and appear in the log only when listing is requested. Header lines belong to no record and should still be logged.

At present `Unused` always logs "** SubTag X unused" with the value and the sub-lines, whatever options are set. `ImportEvent` sends every unknown child there, so a death's AGE is simply lost. I want a single helper that checks `options_.storeExtraDataInNotes` and that there is a `current_` record. It builds the text "label: value", follows it with each sub-line as "  Label: value" (recursing into deeper lines), appends that to the record's notes, and logs it only under `listExtraDataInLog`. When it returns false, the caller falls back to the old logging. The header has no `current_`, so its LANG and SCHMA stay logged, which is what I want.

The label lookup is called from `Unused` itself, so every context benefits and I don't have to touch each importer path. The match must be on the whole tag. `TagIs` probably matches by prefix, because "NO" must not swallow "NOTE", so I also compare lengths with `strlen`. Sub-lines fall back to "Type" and "Date", and after that to the raw tag. AGE under an event needs a better label than a bare "Age", so `ImportEvent` passes "<event label>, age" directly and gets "Died, age: 80y".

NOTE is a special case. `NoteText` calls `Unused` on its children while it builds the text, so a LANG below a note would be placed in the notes before the note itself. I'll add a `tellOthers` flag that defaults to true. `ImportNote` passes false, appends the note first, and then reports the other children. The tests should cover the notes and log output with the option off, with it on, and with listing on. They should include EXID with TYPE, TRAN with LANG nested under it, a note followed by its LANG, a family record, and the header case. They should also check invariants.